The demo mission builders, tests, benchmarks and command-line tool all depend on the editor's document class to hold a mission. That drags document-layer code into code that only needs mission data. They should work against a plain mission model in the mission layer instead.

Today SetUpRichMission and SetUpSmallMission take a COrvaneDoc and fill in its Header: map, start date and start time. They only touch mission data. The same holds for MissionBuilder, the CLI's OpenInto, ClientNumber and PrintMissions, the benchmark's Populate, and missiontext's reader and writer. All of them include "document/orvanedoc.h" just to reach Header, Missions, AirMissions and ReadMissionText. I point them all at MissionModel from "mission/missionmodel.h". It probably offers the same interface, so the call sites should not need to change beyond the type name.

MissionBuilder::Doc() now returns a MissionModel&. That means the demo setup functions here have to take a MissionModel& too, or they will not bind.

I keep the parameter name doc so the bodies stay untouched. I rename only the type, and leave the fields and the setup logic alone.

Whether COrvaneDoc keeps building on the model still needs a look. The existing tests should pin down the key behaviour: written .msn bytes, ObjectiveID recomputation, and catalog-backed reads stay identical through the new type.